The elicitation module's header exposes two helpers, one that emits the timeout cancellation notification and one that collects the string items of a JSON array. Nothing outside the module should need them. Keeping them public widens the interface other code can lean on and makes later changes riskier. They should become private to the module, with behaviour and output unchanged.

Right now send_cancelled_notification and json_array_owned_strings are declared in the header next to send_elicitation and notify_log. Their definitions sit at the bottom of the source file, after notify_log, in the public tarnwick namespace. One writes a notifications/cancelled message with the reason "elicitation timed out" and the given requestId. The other returns the string items of an array and gives nothing for a value that is not an array. They are probably used only by the elicitation flow in this file, likely the timeout path and answer evaluation. I still need to grep the project to confirm no other file calls them before I drop their declarations.

I'll move both definitions up next to classify, which is probably inside the file's anonymous namespace, and delete the header declarations. Moving them rather than adding forward declarations matters: with no header declaration, they must be defined before their first use, and evaluate_answer and the code after it come next. The doc comments move from the header onto the definitions. Function bodies stay identical, so the JSON written and the filtering are unchanged. Existing tests for timeouts and multi-select answers should still pass. Any test that called these helpers directly would have to go through send_elicitation instead.